Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction unless it was handed over. The two copies are identical except in name. The atomic-save code and the stream code should share one descriptor owner so that the closing behaviour is defined once and stays consistent.

In this file, SaveAtomically wraps the descriptor from OpenNameless or OpenNamed in a local FileDescriptor class. The class closes fd_ in its destructor when it is non-negative, forbids copying, and offers Get and Release, which returns the descriptor and sets fd_ to -1. The stream source has a class called FdOwner with the same body. It is used in OpenRegularFile, ReadWholeFile and the TFileStream constructor, where the descriptor is released once fdopen succeeds. Two copies of the same ownership logic can drift apart. I am moving the class into a shared raster/FileDescriptor.h as TFileDescriptor, following the T prefix convention for project types, and deleting both local copies.

The move must keep the current semantics exactly: close only when the descriptor is non-negative, no copying, and Release giving ownership back. Otherwise the fdopen handover and the handling of a failed open (a negative fd) would change. Both files now need the new include. This file probably no longer needs <utility> for std::exchange, but I will check before dropping it. Existing save and stream tests should cover the behaviour. It would still be worth a test that a released descriptor stays open and that a negative one is never closed.